The level-shaping part of `qelvo bridge` is welded to the bridge: it posts straight to the notification center, prints its own verbose output, and labels warnings "qelvo bridge". It should be reusable and testable on its own, while `--verbose` behaves as before for users.

Today the `--verbose` flag writes into `bridge.levels.verbose`, so the level options struct carries a printing switch. `BridgeLevels` reads it to decide whether to printf contact changes, and `Start` takes a `CFNotificationCenterRef`. Elsewhere, verbosity is moving out of the level options into `BridgeOptions` itself. `RunBridgeCommand` will build a log callback only when `options.verbose` is set and hand `Start` a sink that calls `PostShapedLevel`. The level code then just reports through whatever it is given, and warnings name `options.command`.

Here, only the flag binding has to follow the field to `bridge.verbose`. The option name and help text stay the same. `Bridge` still gets the same boolean for its own per-message printing. A test should check that `--verbose` sets `BridgeOptions::verbose`. It should also check that contact lines still reach stdout when the flag is on and are silent when it is off.